Evaluating a compiled formula at several nearby points costs a full pass through its program for every point. Surface work does this all the time: a partial derivative samples at two places and the quadratic fit along a ray samples at three, and each sample steps through the same program again. I want a compiled formula to be evaluable at two or three x values in one pass. Each result, and whether it succeeded, must match what a single evaluation at that x gives. A failure at one point must not affect the others.

Today `Run` interprets a compiled `Formula::Program` for a single x. It keeps the top of the stack in `top` and the rest in `below`, and it dispatches each instruction with one computed goto. Any failure returns false at once: a non-finite x on `Var`, a divisor near zero, a failed `PowerOp`, or a non-finite rounded result. `PartialDerivative` runs this twice, at v and at v+h. `RaySurfaceHit`, through `FitQuadratic`, runs it three times, at lo, at the midpoint and at hi. The instruction stream and the dispatch are identical on every call, so two thirds of the stepping in the fit is repeated work.

I'll make the interpreter a template over N lanes. Every per-x value becomes an array of N: `top`, `below`, `xr`, `xFinite`, `scaled`, `haveScaled`, `xText` and the slot values. The control state stays shared. There is one `sp`, one instruction pointer and one dispatch per operation, which works because every lane runs the same program. Early returns become a per-lane `alive` flag plus a `living` count. `PELMAR_NEXT` stops once no lane is alive, so a run where every lane fails still ends early as before. At `done` each lane's ok is its alive flag combined with `FinalValue`. The single-x `Run` becomes `RunLanes<1>`, so existing callers get the same results. I could have added a loop over x inside each caller, but that would not share the program stepping at all. A SIMD-style rewrite is also out of reach, because the values are `Ext` and most operations call non-trivial helpers.

The edge cases need care. A dead lane is skipped by later operations through the `PELMAR_LANES` guard. In `Var` and `Concat`, the killed lane still writes a placeholder into `below[sp]` in the same step, and that is harmless because nothing reads it. `sp` must move once per operation, outside the lane loop, or the lanes would disagree about the stack. In `Div` I decrement `sp` before the per-lane check now. That is fine because a lane that fails is dead and its stack is never read again. `DivC` with a near-zero constant does not depend on x, so it fails every lane through a small `Fail` helper. Constant programs copy `constantOk` and `constantValue` into every lane. A slot is computed once per slot index, with the `haveSlot` flag shared. Each lane calls `SlotAt` with its own x, and a failure kills only that lane. `Concat` keeps its text cache per lane.

The public entry is an `Access::Calc` overload taking n, x, value and ok. It supports only n from 1 to 3, which are the sizes the callers need, and it dispatches to the three instantiations. For a missing or uncompiled program, or n outside that range, it marks every ok false, clamping n at zero so a negative count writes nothing.

Outside this file, the header declares the overload. `FitQuadratic` has to be split so the ray code can take the three sample places and hand the three values to the solver. I'll pull these out as `QuadraticSamples` and `SolveQuadraticFit`, and `FitQuadratic` will be built from them for the uncompiled path. `PartialDerivative` and `RaySurfaceHit` use the batched call when the template is compiled and fall back to `route.Calc` or `F` otherwise.

Tests should check that for every n from 1 to 3, each lane's value and ok match the single-x `Calc` exactly. The cases should include mixed outcomes: one lane with a non-finite x, one dividing by a near-zero `top` or x, one whose `PowerOp` fails, alongside lanes that succeed. Further cases are a near-zero `DivC` constant failing all lanes, constant programs, templates with slots, and n of 0, 4 and negative values reporting failure without touching lanes out of range.